Scripts that call ritrax-cli pay for starting the whole program on every run: it loads the Qt GUI, widgets and network libraries, SANE, gumbo and OpenCV, though a plain photo crop needs none of them. The command that scripts start should load little: it does the common, simple crop itself and hands everything else to the full command-line program. It has to find that program next to it in the build folder and under libexec/ritrax once installed. If the full program is missing, it must say so plainly and fail, not crash or do nothing.

Today the executable tests start the binary at RITRAX_CLI_PATH and check what it refuses and what it writes. Nothing checks what that binary links against, so GUI, scanner, network or vision libraries can come back as soon as some shared header drags them in. The rest of the work splits the light parts out for that reason: the file-type and size checks in SourcePicture, an inline BlackAndWhiteName and SourceCrop::Inside, the JPEG partial-crop entry points, and FastPath::Run, which handles only an upright crop on the partial route. The quick binary stays lean only if a test keeps it that way.

To check linkage I run the quick binary with LD_TRACE_LOADED_OBJECTS set. The glibc loader then lists the libraries it would map and exits instead of running the program, so I need no ldd and no parsing of ELF files. Timing the startup would be too noisy to test. I first require libfreeimage in the listing, so an empty or failed trace cannot pass by accident. Then I require that libQt6Gui, libQt6Widgets, libQt6Network, libsane, libgumbo and libopencv are all absent. I report the failing library name, and the whole listing if the FreeImage check fails.

The handoff has two places to look. The build-folder case, with the full program beside the quick one, is probably already exercised: the existing tests run the build-folder binary with arguments the fast path declines. Here I build the installed layout in a temporary directory, with bin/ritrax-cli and libexec/ritrax holding the full program, whose path comes from a new RITRAX_CLI_FULL_PATH definition the build still has to provide. Asking for --help is a good probe because the fast path always leaves help to the full program. I expect exit code 0 and stdout starting with "Uso: ritrax-cli". I assume the copy keeps the executable bit, and that needs a look.

Last, I delete the full program and run again. The quick binary must exit with code 1 and write "programma non trovato" to stderr. This pins down that a broken install gets a readable message, not a silent failure or an attempt to do the work itself.